The test that checks a scan waits for another writer's lock is slow: it holds the database lock for six seconds so the wait is longer than the old 5 s limit. It also checks only that the writer waits. It never checks that a writer gives up once its wait runs out. I want a test that runs fast and shows both sides. A writer should queue behind a held lock. Past its lock wait, the scan should fail with an error and the file should stay as it was.

Today ResultsDatabase always opens the file with the fixed kLockWait of 120 seconds, in prepare, storeScan and prune. The StoringWaitsForAnotherWriter test can only show that storing outlasts the old 5 s limit by holding BEGIN IMMEDIATE on a second connection for 6000 ms. That makes every run slow. The test also has no way to show the other half of the behaviour, giving up after the wait, because 120 seconds is far too long for a test. I make the wait a constructor parameter, a std::chrono::milliseconds that defaults to kLockWait. I keep it in lockWait_ and pass it to every openResultsFile call. Waiting on a real 120 s timeout, or adding a test-only hook inside the open path, would both be worse than a plain argument that production code never sets.

In the test, the first writer now waits only 500 ms for the other connection to commit. FinishDrive must not throw. I then take the lock again and build an impatient ResultsDatabase with a 100 ms wait. A scanner using it must throw EngineError, and probably the translated ResultsError is what comes back. After the commit, ScanReader must still report exactly two scans, so the failed store left the file untouched. A static_assert keeps kLockWait above six seconds, so the product wait stays longer than the old 5 s and the removed 6000 ms hold no longer needs to prove it.